Long-running commands set their progress slider after every step, and each call to Slider::SetValue goes out of line through ToWhole in another translation unit. That overhead adds up in tight loops. Setting a slider value should be cheap enough for per-step use, with unchanged rounding, clamping and change-notification behaviour.

Today SetValue lives in the source file. It takes the smaller and larger of min_ and max_ as the range, calls the out-of-line ToWhole to round half to even and clamp (NaN gives lo), returns early if the result equals value_, and otherwise stores it and calls panel_->Changed. Because both SetValue and ToWhole are out of line, a per-step progress update costs two calls even when nothing changes, and nothing changing is the common case. I will make ToWhole inline in the numeric header and define SetValue in the class body. The slow path, storing the value and notifying the panel, moves into a private Change(int). That keeps the panel call out of the header.

The semantics must not move. The range stays min/max-order independent, NaN still maps to the minimum, ties still round to even, and Change runs only on a real difference. The header now needs <algorithm> and the numeric header. Tests should pin down no notification on an equal value, clamping at both ends and with a reversed range, NaN giving the minimum, and 2.5 rounding to 2.